The test that runs the program from different working directories checks that the console uses the format from the tool's own logging.conf. It does this by matching the whole "useful serial port list" line, so it breaks whenever that message's wording changes. The test should only pin the config-defined prefix, which holds until the command line sets a console format of its own.

In TheToolFolderIsFoundFromTheProgramItself, I only need to prove that the tool's logging.conf was found and applied to the console, even when the program runs from an unrelated cwd. The "TOOLCONF " prefix comes from that config's console format and shows this. The rest of the expected string, "----- useful serial port list", is the text of the list_com message itself, and it probably shifts with the console work that is coming. So I narrow the search to "TOOLCONF " and add a comment: the prefix is the console format from the tool's logging.conf, until the command line gives the console its own. The other checks stay as they are: exit status 0, no "logging config fail", an empty cwd, and exactly one new file under logs. Matching only the prefix is weaker, but it still fails if the default config was used, which is the point.

While editing this file I also brace the single-statement if in RunsStartedTogetherEachKeepTheirOwnLog. EXPECT_TRUE expands to an if/else, so an unbraced outer if can trigger dangling-else warnings. Adding braces does not change the test's behaviour.